When the editor has to give up a document with unsaved changes, there is nowhere proper to keep a recovery copy. The program only knows a settings folder (under XDG_CONFIG_HOME or ~/.config) and a local data folder (under XDG_DATA_HOME or ~/.local/share). Neither is meant for this kind of transient, per-machine state. We want a state folder that follows XDG_STATE_HOME, falls back to ~/.local/state, ignores relative values, and is created private (mode 0700) the way the other two are. The folder tests should cover it so its behaviour matches theirs.

The folder helpers already have a shared shape. GetSettingsFolder and GetLocalDataFolder each call GetProgramFolder with an XDG variable name and a fallback under HOME. The tests show what that shared path does. It returns the folder with a trailing slash under an "OrlendoQuist" subfolder and makes new folders 0700. It ignores relative XDG values without creating anything in the working folder. It returns an empty path when no folder can be made. A recovery copy belongs in XDG state, which is what $XDG_STATE_HOME is for. So the plain move is a third one-line wrapper over GetProgramFolder with "XDG_STATE_HOME" and ".local/state/". I would not point recovery at the data folder instead, because that would mix throwaway copies in with real data. The recovery writer can then call GetStateFolder and log a clear message when it comes back empty.

The test helper FolderEnvironment saves and restores HOME and the two XDG variables, and it unsets the XDG ones at construction. It has to grow to four names. Otherwise an XDG_STATE_HOME left in the developer's environment would leak into the tests and change what they see.

In this test file I want GetStateFolder pinned down in each existing scenario, next to its siblings. With XDG_STATE_HOME set to an absolute path, it returns "<path>/OrlendoQuist/" and the folder exists with mode 0700. With the variable unset, it falls back to home + "/.local/state/OrlendoQuist/". With a relative value like "oq-relative-state", it still returns the home path and creates no "oq-relative-state" entry. In the case where the folder cannot be made, it returns empty just as the settings and data folders do. Because every case goes through the same GetProgramFolder, these checks mostly confirm the wiring: the variable name and the fallback suffix.